The GIF reader no longer takes its requests (background as index, transparent as index, minimum colour bits) as flags on the information record. The record now only reports what the file holds, and the requests are passed to the reader separately. The reader fuzzer still sets request flags and a minimum bit count on the record, so it no longer builds against the reader. It should keep covering the same request combinations, chosen from the input's last byte. It should make them the way a script's info array does, so that the script-facing conversion is fuzzed as well.

Today the fuzzer reads the last input byte as options. It fills `info.flags` with `GifBackgroundIndex`, `GifTransparentIndex` and `GifMinColourBits` from bits 1–3 and sets `info.minColourBits` from the top nibble. It then passes `&info` to `readGif` only when bit 0 is set. The reader used to pick its requests out of that same record. It now keeps a `GifReadRequest` with `backgroundAsIndex`, `transparentAsIndex` and `minColourBits`. It reports background and transparency as colour-or-index values, with no request flags. So the record has no `flags` or `minColourBits` left to write into, and the requests have to travel as their own argument.

I could build a `GifReadRequest` directly in the fuzzer. I'd rather fill a `GifInfoElements`-sized int array the way a script does: the flag word in element 0 and the minimum colour bits in element 8. Then I convert it with `gifRequestFromInts` from the script-records header. That fuzzes the script-side translation too, and the request bits keep their old meanings. When bit 0 is clear, I call the plain `readGif(path)`, as the null info pointer did before.

One edge needs a look. The reader now raises the bit count whenever `bits <= request.minColourBits`, with no flag check. The fuzzer still writes the top nibble into element 8 even when bit 3 is clear. So `gifRequestFromInts` probably has to leave `minColourBits` at zero unless `GifMinColourBits` is set in element 0. I need to confirm it does, or the no-request case changes. Values up to 15 reach it, so I should also check how the reader handles counts above 8. A test should pin that a zero request leaves decoded bit depths unchanged. The header comment also needs to say the requests are made as an info array would make them.